The table of malformed description texts and their expected error messages in the description-error test is hard to read and maintain when the formatter reflows it. Each case should stay laid out exactly as written by hand, so that inputs and messages remain easy to compare and edit.

The test ErrorsNameFileLineAndProblem builds a vector of BadDescription cases. Each case is an input text with embedded newlines, paired with the exact "test.vbus:N: ..." message that parse_virtual_bus should report. Some entries fit on one line. Others, like the fault-option case, are deliberately split so the input sits on one line and its message on the next. An automatic clang-format pass would repack these braces by column width and wrap long strings unevenly. That makes the input and its expected line number harder to match up.

I would rather not rewrite or shorten the strings to suit the formatter, because the message text has to match the parser exactly. A project-wide formatter setting would also be too broad. So I'll put clang-format off/on markers around just the cases initializer. The loop that calls parse_virtual_bus and checks for nullptr stays outside the markers and stays formatted as usual. Test behaviour is unchanged, and the only thing to check is that the markers pair up cleanly.